CBrindleDoc exposes its state as public data members: the bookmark and macro lists, the hit lists, the dictionary, the parsed terms, and the search and sort settings. Tests and other callers read and write these fields directly. Nothing stops a caller from changing the sort column, partial-match flag or search mode in a way that bypasses the document's own bookkeeping, or from editing a collection outside the operations meant to do it. The document should own that state. Callers should read it through accessors and change it only through named operations. The search tests need to work against that interface.

Right now the search tests drive CBrindleDoc by poking its members. They assign m_nSearchMode before each Search, read m_arrKeywordHits and m_arrStringHits, index m_arrBookmarks for names, and check m_arrTerms, m_arrDictionary and m_bTrailingDot. They also set m_bPartialMatch, m_nSortColumn and m_bSortAscending directly and read m_byLastFields, m_bLastMatchCase and m_strLastSearch. The header is moving these behind const readers such as Bookmarks(), Macros() and Dictionary() and behind operations on the view state, so every one of those lines stops compiling.

The replacements are mostly one-to-one. The Keyword and String helpers call SetSearchMode and read KeywordHits() and StringHits(). Names goes through Bookmarks()[i]. The trailing-dot, terms, dictionary and last-search checks use TrailingDot(), Terms(), Dictionary(), LastFields(), LastMatchCase() and LastSearch(). Partial matching becomes SetPartialMatch(false). The tests used to write 0 into an int flag, so that reads more honestly now.

Sorting is the one place where the interface shape matters. The old tests set the column and the direction separately. SetSortOrder takes both together, column and ascending flag, which is probably deliberate: choosing a sort order is one decision, and the document likely has to invalidate or re-sort ordered results when it changes. In the date-ordering test I pass kFieldAddDate with true and later kFieldAddDate with false. That matches the old sequence, because ascending was the default before the column was set. In SortActiveHitsKeepsOrderOfEquals I only want to change the column, so I pass the current direction back as SortAscending() != 0. The comment about every bookmark being "Enable" moves with the call. I could add a column-only setter instead, but that would widen the interface just for a test. Reading the current direction back keeps the test's intent without needing one.

SetFieldTime, SetStatusChecking, SetModifiedFlag and SortActiveHits are already calls, so they stay as they are. The expected orderings don't change. Keyword("web|news") still yields d, h, b, a, c ascending and a, c, b, d, h descending, and the stable-equals case still gives a, b, c, d, h, then h first after bookmark 7 is disabled. SetModifiedFlag still sits between the field or status changes and the next search or sort. I'm leaving it there, since the ordering code probably relies on it to notice that results are stale.

One edge case is the comparisons against the old int flags. LastMatchCase() is still compared with 0 and 1, so it should keep returning an integer-like value. LastFields() is compared with kSearchStatus, so its type has to match the uint8_t masks. I should confirm those return types when I read the header. Elsewhere, the new-document default for string fields is moving to the five typed fields. That changes the document-file header byte and the defaults test, but this file always passes an explicit mask to String, so the new default doesn't affect it.

The tests should pin the same behaviour as before, now through the public surface. Partial matching applies only to the last term. Terms are lower-cased, and dots swallow the blanks that follow them. The operators and parentheses reduce as written. String masks and the remembered values are kept. A match cannot span two fields. Date sorting is numeric and stable in both directions. SortActiveHits keeps equal elements in order. A string search leaves the dictionary untouched at size five. If all of this passes unchanged, that shows the encapsulation changed the interface and not the behaviour.